When a program recolours a system element such as menu text, greyed-out items end up the same colour as enabled ones, so users can't tell what is disabled. Recoloured elements should keep a distinct greyed look. Setting a colour back should restore the desktop's original palette exactly.

Today SetSystemColors takes the application palette and calls setColor with only a role and the new colour. That form writes every colour group, Disabled included, so the desktop's dimmed shade for disabled text is overwritten. Greyed menu items then look enabled. It also loses information: restoring the saved colour later cannot bring back the original disabled and inactive shades, so the palette stays different from the one the program started with. I will keep a static copy of the startup palette. If the colour asked for equals the original Active colour for that role, I copy all three groups back from it. Otherwise I set Active and Inactive to the new colour and set Disabled half way between it and the palette's Active Window colour, which gives a dimmed look.

Comparing against the original, rather than remembering per-role overrides, keeps the restore path stateless. The check also holds if a caller happens to pick the original colour by chance. Elements outside kSystemColorCount are still skipped. The test should set element 7 to red and check that Disabled ButtonText is not that red. It should then restore the saved colour with GetSystemColors/SetSystemColors and assert the whole palette compares equal to the one before. The test file needs QApplication included for that.